The text boxes where users type a file or folder path are plain generic text fields, the same kind used for callsigns and addresses. Every page that asks for a path should apply the same path-specific handling, so entering a path works consistently across the application.

Right now the member-list reader page builds its source-path box with MakeText, the same helper that backs every other line edit. So nothing marks Text1 as a path field. The same holds for the backup destination, the ADIF and Cabrillo sources, the old/new folder pair, the text-file output boxes and the rest. Any path-specific behaviour would have to be copied page by page, and it would probably drift.

I'd rather not add a flag to MakeText or write a parallel factory. Instead, a PathBox helper in platform/Controls.h takes the QLineEdit that MakeText returns, applies the path treatment and hands back the same pointer. That makes the opt-in visible at each call site and leaves MakeText's signature and geometry alone. Because the same widget comes back, later setText defaults, setFont calls and connections such as frmVEApplicat's textEdited handler keep working. Files that don't yet include Controls.h need it.

A test should pin down three things:
- every path box goes through PathBox;
- defaults like defaultPath or QDir::homePath() still display;
- non-path boxes such as the callsign box Text2 keep their old behaviour.